The two EngineFrame tests each repeat the same setup: build the moving demo fixture, start a silent engine, load the fixture, and destroy the engine by hand on the last line. Besides the duplication, the cleanup is fragile. If loading fails, or any later check aborts the test early, the engine is never destroyed and leaks into the rest of the run. I want both tests to share one setup that always releases the engine when the test ends, however it ends, so that adding further frame tests is cheap and safe.

Right now both TEST(EngineFrame, ...) bodies open with the same lines: a DemoFixture("", 1, true), ASSERT_TRUE on fixture.ready, engine_start with SILENT_REPORTER and renderCpuFlags(), ASSERT_NE against nullptr, and ASSERT_TRUE on engine_load. Each body then ends with engine_destroy(engine). Because a gtest ASSERT returns from the test function, a failed engine_load skips that final engine_destroy and the engine leaks. A fatal failure anywhere else in the body would do the same. The duplication also means any new frame test has to copy the whole preamble again.

I'll turn EngineFrame into a ::testing::Test subclass. The DemoFixture becomes a member initialised with {"", 1, true}, and engine becomes a member that starts as nullptr. SetUp keeps the three assertions, and TearDown calls engine_destroy(engine). gtest runs TearDown even when SetUp or the body fails fatally, so cleanup no longer depends on reaching the last line. Members are destroyed after TearDown, so the engine goes away before the fixture's directory does, which matches the old order. A helper function that returns an engine would remove the duplication, but it would not fix the early-return leak unless I also wrapped the engine in an RAII holder. The fixture class is the idiomatic way to get both.

There are edge cases. If fixture.ready is false, or engine_start returns null, TearDown calls engine_destroy(nullptr). I need to confirm engine_destroy tolerates a null argument, and guard the call if it doesn't. gtest also refuses to mix TEST and TEST_F under one suite name, so both tests must move to TEST_F together. I should check that no other TEST(EngineFrame, ...) remains in the file. The test bodies themselves don't change. They just lose their preamble and their trailing engine_destroy.

No new test is needed. The point is that the existing assertions still pass: the tick follows music time and the piece ends after its length, and an interrupt keeps the last whole screen while the next frame is whole again. A run under a leak checker should show no engine left behind, even when a setup assertion is forced to fail.